Today the server's stop-signal watch exists only while the server command runs. Once the command has returned, a Ctrl-C, terminate or hangup can kill the process by the signal's default action. A stop at any moment of the process's life should be handled in an orderly way, and after the command returns it should end the process with exit code 1, never by the default action. The interrupt source should also stop failing to start the server just because no thread could be had.

Right now NotifyInterrupt makes a fresh platform::NotifySignals notifier for each server run. It starts a forwarding thread, and a Watch object restores the dispositions when it is dropped. So the interrupt source returns an errs::Result, and RunServer has to handle a refusal ("Failed to start server") plus a null watch. Outside that window the signals fall back to their defaults. The platform header is moving to a single watch that lasts the whole process, with a StopSignal record. NotifyInterrupt then only taps into that existing watch. It no longer needs its own thread, so it cannot be refused one. Its type becomes a plain shared_ptr<void>, still null when the signals cannot be watched. RunServer simply takes the handle, and the failedToStart lambda moves down next to the thread starts, which can still fail.

The test fakes, and the header comment on the type, need the new signature. The old test checked that dispositions are restored, and that is no longer the intended behaviour. The new test runs in a death-test child and begins the process-wide watch, with a handler that exits 1. It sends SIGTERM during the server run, which should wind the server down, then sends it again after Web returns. It should pin that the process exits with code 1 rather than dying by the signal. The other exit codes in the child (2, 3 and the timeout's 4) mark the other failures.